While the album is being created, the main window correctly ignores keyboard and mouse input until the run ends. But when a picture cannot be opened, the run stops and shows a message box about it, and that box ignores input as well. The user cannot press Return or click OK, so the run is stuck waiting on a box that cannot be closed. A box the run shows and waits on should take keyboard and mouse input as usual. The rest of the window should stay locked, and the run should then go on with the remaining pictures.

RunGuard installs an event filter while the create run lasts. Its eventFilter swallows every event for which isUserInput is true, no matter which object it is for. It also remembers a Close on the main window so it can be made again after the run. That covers the main window as intended. But the filter has no notion of a box that the run itself opens. When a picture fails to load, the run calls the user dialogs' showMessage, which opens a modal QMessageBox and waits on it. The filter then eats that box's key presses and clicks too, so the run cannot go on.

I will let user input through when its target belongs to the active modal widget. A small helper, forModalBox, checks QApplication::activeModalWidget. For a QWidget target it compares widget->window() with the modal widget. For a QWindow target it compares with the modal widget's windowHandle(), since key and mouse events also arrive at the QWindow level. The filter then returns !forModalBox(watched) for input. I prefer this over dropping the guard before showMessage and putting it back afterwards. That would leak queued input into the main window at the wrong moment, and it would spread guard handling into every dialog call. Qt's own modality already blocks the main window while the box is up, so passing input to the modal widget does not reopen the window. This needs QApplication instead of QCoreApplication, plus QWindow. The header comment should also say that a box the run waits on takes input as usual.

One edge case is a modal widget that is not a box of the run. It would also get input, which I accept because modality limits any such widget to itself. Another is input sent to child widgets of the box, like its buttons. These resolve through window() to the box, so they pass too.

The test should use the real QtUserDialogs and answer the box the way a user would. After a short delay it sends Return to the active modal widget. A later fallback closes the box and clears a flag, so a lost key fails the test instead of hanging it. The album holds one broken file and one valid BMP. After the run, the flag must be set, and the output's pics folder must hold exactly one entry, showing that the run went on past the box.